Each extension module keeps its own small helpers for printing through Python, taking str/repr of an object, building a pathlib.Path and formatting a joint vector, and they differ subtly: some go through c_str(), some print with a private name. The wanted result is one shared set in the common Python-glue header that the Brimwell and Pelmora bindings use alike, so they behave the same way.

Of these helpers, the shared header today offers only numpy(). The Brimwell binding defines say() to call builtins.print and py_str() as nb::str(x).c_str(). It also imports pathlib inline and formats theta with array2string in place. Pelmora has its own print() over a builtin() helper, and calls py::str_of(nb::repr(...)) and py::str_of(...). Once copies like these drift apart, a fix in one does not reach the others. I am adding str_of and repr_of that take an nb::handle and cast the nb::str result to std::string. The handle parameter matters: passing an attribute accessor such as args.attr("cache_dir") straight into nb::str would try to cast the value to const char*. The handle parameter converts the accessor first, so that cast never happens. I am also adding as_path, a builtin(name) lookup done at each call, print_line, and theta_text with precision 3.

print_line has to keep calling Python's print and not write to C++ stdout, so that callers who redirect sys.stdout still get the lines. Pelmora's own helpers are probably removed, and the Brimwell copies of numpy, say and py_str go away in favour of these. A test should capture redirected stdout for a waypoint report and check the theta text and the repr in the seed error message.